When a resume or retry merge rewrites the output file, it fails on Windows if a path contains non-ASCII characters, such as an accented folder or user name. The rename also fails there because the target file already exists. The rewritten records, and the removal of the temporary retry files, should work the same for any path on every platform.

Right now `Rewrite` opens its `.new` temporary with a plain `std::ofstream` on a UTF-8 `std::string`. It then calls `std::rename(temporary.c_str(), path.c_str())`. `MergeRetry` cleans up with `std::remove` on the job file and its report path. On Windows these narrow calls read the bytes in the active code page, not UTF-8, so paths with non-ASCII characters break. Also, `std::rename` there will not overwrite an existing destination, and in `Rewrite` the destination is always the existing output. So the resume and retry rewrite probably never succeeds on Windows. I want to route every file operation through the path helpers in common/FileName.h: `NativePath` for the stream, `RemoveFile` for deletions, and `RenameReplacing` for the final swap. Those helpers hide the wide-character conversion and the replace-existing behaviour. Patching each call site with `#ifdef _WIN32` would repeat that logic.

`RenameReplacing` needs to keep returning a bool, so `Rewrite`'s result still means success. The removal on a failed write must also go through the helper. Other places in this file that open or delete files are worth checking for the same narrow-path calls. A test should rewrite an output file that already exists under a directory with non-ASCII characters. It should check the new content and BOM, that no `.new` file is left behind, and that the retry job file and its report are gone after `MergeRetry`.